A session recording can be read from bytes, but nothing reads one from a file on disk or suggests a name when saving one. The program should replay a recording given on the command line, refusing files it cannot use with a clear one-line reason. It should also offer a file name built from the unit's serial number and a time stamp.

Today the header offers ReadSessionRecording over a span of bytes, plus EncodeSession and SessionWriter for writing. Every caller that wants a recording from a path would open, size and read the file itself and word its own errors. I will put this behind one file-reading function that returns the same variant: either the recording or a one-line reason. The reason covers a file that cannot be opened (with strerror), one whose size is negative or over 256 MB (refused before reading), and a failed read. A parse failure from the byte reader gets the path in front. main then prints that reason and exits with 1 when replay is asked for.

The save dialog needs a suggested name, so I also add a name builder. It takes "lcdiag-", then only the ASCII letters, digits, '-' and '_' of the serial number, then a dash only if something was kept, then the stamp and ".lcdrec". Checking u < 0x80 before isalnum keeps UTF-8 bytes out. Tests should cover a plain serial, one full of slashes, spaces and é, and an empty serial.